The headless engine's JSON state dump says nothing about the two player names or the choice flowchart. A test cannot tell whether the flowchart is open, which tree it shows, what its columns list, or which target waits to run. Expose these so flowchart behaviour can be checked.

engineStateJson builds the state file that the test harness writes on a "state" line. It already covers the extras lists and reading aids, but nothing about names or the flowchart. The flowchart is now a real screen, with hover, click and trees loaded at start, so the new tests need to read it back from that dump. I'll add a "names" object holding the first two string variables, 0 and 1, which I take to be the player names. I'll also add a "flowchart" object holding whether choiceMode equals kChoiceFlowchart, the tree index, the left and right column texts, and the pending target.

The strings are Shift-JIS, so each goes through sjisToUtf8, or the JSON would carry invalid bytes. I'll take the column texts from flowchartLeftTexts and flowchartRightTexts rather than walking the nodes here. That way the dump shows exactly what the screen draws, leaving out flag-hidden nodes and including the children under a heading. The column arrays start empty, so a closed chart still writes valid arrays. Tests should pin down which nodes appear under which T flags and the pending target after hover and click.